Checking a catalog file today only works through the command-line --check path. That code opens the file itself and formats each problem inline. A program using the library has to repeat the file handling and formatting by hand. Expose both so other callers produce exactly what --check prints.

Today the command's checkCatalog opens o.input as a binary ifstream and passes the stream to vorta::checkCatalog, which rereads the catalog's lines to locate problems by line. It also builds the text inline: "warning: " when p.warning is set, followed by p.what. A caller outside the command, such as a program working from a path, would have to copy both pieces. The warning prefix could then drift from --check. I'll move both into the core module, beside checkCatalog. One wraps the path in a binary ifstream and delegates. The other returns the prefixed text.

The command then calls the two instead, and its fstream include moves into the core file. The place prefix (path, line, "entry k") stays in the command, because it belongs to the output layout rather than the problem. A file that fails to open simply gives checkCatalog a failed stream, the same as now. A test should pin that problemText matches the old inline output for a warning and for an error, and that checking by path gives the same problems as checking by stream.